The power-cut sweep test builds its own fixture by hand. It creates a temp directory, a shared state, a recording operator, a test file system and a random image, then packs the firmware header field by field and points the operator at the written file. Other firmware tests need the same setup, and keeping a private copy here means it can drift from theirs. I want this test to use the common test fixture for that setup. Its behaviour should stay the same: same cases, same checks, same recovery report.

Today `Sweep` owns the whole fixture itself. It has `image` from `test::RandomBytes(kImage, 77)`, a `test::TempDir`, a heap-allocated `SharedState`, a `RecordingOperator`, and a `test::TestFileSystem` rooted at the temp dir. The constructor fills a `FirmwareFields` with model, type, storage and `kStart`, packs it with `PackFirmware`, writes `update.fw`, and calls `op.SetPath` on it. `Device` and `Update` then reach into `st`, `op` and `files` directly. `CleanRun` and the power-cut test compare flash contents against `s.image`. On failure the power-cut test prints `s.op.Messages()[0]`.

That is exactly the plumbing the shared rig in support exists to hold. So I am replacing the five members with a single `test::Rig rig`. The constructor becomes one call, `rig.Firmware(c.model, c.type, c.storage, kStart, kImage)`, and the rig does the writing and path setup. Every use then goes through `rig.st`, `rig.op` and `rig.files`. The expected image becomes `rig.image`, and message checks read `rig.Messages()`. The `spi` flag stays in `Sweep`, because it belongs to the case and not to the file.

I am not writing a smaller local helper, or keeping `FirmwareFields` here and only sharing the temp dir. That would leave two ways of producing a test firmware file, and the point is to have one. It also matters that `Update` still calls `rig.op.Clear()` and reloads the file on every press. The sweep depends on each press starting from a clean message list, so the rig must not keep messages anywhere `Clear` does not reach. I will check that `rig.Messages()` is really the operator's list and not a separate copy.

There are a few edge cases. The old image came from seed 77, and the rig probably chooses its own bytes. That is fine, since all comparisons go through `rig.image`, but the bytes should stay deterministic so a failing step can be reproduced. The rig must also put the file where `rig.files` looks and set the operator's path. If not, `LoadFirmwareFile` fails and `Device` trips its `EXPECT_FALSE` before any fault is injected. `Sweep` is constructed per case, so each case still gets a fresh state and directory, as long as the rig owns those per instance.

This also trims the includes. `FirmwareHeader.h`, `RecordingOperator.h`, `TempDir.h` and `TestFileSystem.h` are only needed through the rig now, so `support/Rig.h` replaces them. I am dropping `sim/SimPlatform.h` and `support/WriteLog.h` as well, yet the file still uses `sim::SimPlatform` and `test::WriteLog`. I need to confirm that those arrive through `Rig.h` or `sim/Scenario.h`. If they don't, those two includes go back. The rig itself has to expose `st` as something dereferenceable, plus `op`, `files`, `image`, `Messages()` and `Firmware(...)` with this argument order. If any of those are missing there, they have to be added alongside.

No new test is needed. The existing sweep is the check: every case should still load cleanly, and a clean run should flash exactly `rig.image`. The per-step recovery count printed for each case should match what it was before the refactor. A drop in recovery or a load failure would point at the rig's file setup, not at the update worker.